Each of the benchmark programs for execute_plan and restore_recovery_items carries its own copy of the same setup and timing helpers. These are the steady-clock alias, seconds_since, median, the directory fsync after a rename, and the boilerplate that points HOME and ORVANE_DATA_DIR at a scratch folder, clears XDG_DATA_HOME and starts the app. The copies can drift apart, and writing another benchmark means pasting them yet again. I want the benchmarks to share one implementation of this scaffolding so they measure under identical conditions. Their output and behaviour should stay as they are.

Right now this execute benchmark defines `Clock` as `std::chrono::steady_clock`, plus `seconds_since` and `median` (sort a copy, take the middle element) in its anonymous namespace. It also inlines an `open(O_RDONLY | O_DIRECTORY)`/`fsync`/`close` on the target folder after the rename loop. In `main` it sets HOME to `dir / "home"`, sets ORVANE_DATA_DIR to `dir / "data"`, unsets XDG_DATA_HOME, and calls `start_app(false)`. If that returns an error it prints the message and returns 1. The restore benchmark has the same helpers, and it already wraps the fsync as a local `sync_folder`.

I plan to move all of this into a shared `bench/bench_support.h` under `orvane::bench`. It will hold `Clock`, `seconds_since`, `median`, `sync_folder`, and a `start_in(dir)` that does the environment setup and starts the app. `start_in` should hand back something that can be dereferenced once. Callers then write `*state` instead of `**state`, which suggests it unwraps the expected itself and reports failure. I need to check how it reports a startup error, probably by printing and exiting. That keeps the "print the error, exit nonzero" behaviour without every caller having to check. Each benchmark keeps its own `make_files`, because they return different types and write different contents. I also keep `status_kib` here, since only this benchmark reads memory figures. `home` is still computed locally because the file generation uses it. Its path has to match what `start_in` sets as HOME, so I will confirm both use `dir / "home"`.

Also to check: whether this file's `<algorithm>`, `<fcntl.h>` and `<unistd.h>` includes are still needed once the helpers leave. `::getpid`, `::rename`, `::sync` and `status_kib` still need some of them. The build files must also put `bench/` on the include path. A good check is that both benchmarks still build, run against a temporary directory, and report the same kind of medians as before. A bad data directory should still make the program exit with an error rather than crash.